Texture loading always decodes each picture on the calling thread, right as it is loaded. The start-up scan of "Data/" and the asset preload should be able to take pictures decoded ahead of time, so start-up is faster. Existing callers must keep their current results and messages.

Today TextureRegistry::load calls decodeImage itself and then hands the result to add. scanDirectory calls load for each jpg and png file, so every picture is decoded on the spot. There is no way to feed pictures that were decoded earlier on another thread into load or scanDirectory. The split into decodeImage and add already exists, but callers like scanDirectory and AssetRegistry::load only go through load. So the decode step has to become replaceable behind load itself.

I will give load and scanDirectory an ImageSource& parameter whose default is directDecoding(), which just calls decodeImage. Existing call sites then behave as before. scanDirectory has to pass its source on to every load call. A failed decode still goes through add, so the messages stay the same. A test should check that a source's status and image reach add unchanged, and that scanDirectory asks the given source for each file.